At present, the desktop dialogs code links the Qt print support libraries straight into the program. They load at startup even though most sessions never print. Other heavy features (network, media) are moving out of the startup path for the same reason. Printing plain text should behave exactly as before: the print dialog, then cancelled, failed or printed. Its libraries should load only on the first print. If they are missing, the result should be a failure report, not a crash or a program that will not start.

Right now DesktopDialogs::printText builds a QPrinter and a QPrintDialog and runs the dialog. It returns Cancelled unless the dialog is accepted. It returns Failed when the printer is invalid. Otherwise it prints a QTextDocument holding the plain text and maps QPrinter::Error to Failed and anything else to Printed. Because of those includes, this translation unit ties the whole executable to the print support library. I want that code moved into a separately built module named velmora_print. It should export a plain C-style entry point, velmoraPrintText, taking the parent widget and the text and returning an int. I'll look it up through ProgramModule::resolve, the same way WebTransfer and QtTunePlayer now reach their backends.

A plain function keeps the boundary simple. No class layout is shared, just an int that the module must produce in the same numbering as Dialogs::PrintOutcome. That coupling is implicit, so it needs a look when writing the module, and it may be worth a shared header. If resolving fails, I return Failed, so callers keep their existing failure path. Tests should pin down that a missing module gives Failed. With the module present, cancel, failure and success should each map through unchanged.